Validating a project before download stops at the first problem and shows its message box straight from the model code, so nothing can gather every configuration problem at once. Validation should report all problems, while a download still refuses early and shows only the first problem's message.

Right now `Command::Validate`, `Node::Validate` and `Subnet::Validate` each call `ShowMessage` and return a code such as `ItemEmpty` or `OutOfRange` at the first fault. `Node::CheckCommandConflicts` also shows its own text. Because display and detection are fused, a caller can neither collect problems nor choose how to show them. I will have each `Validate` return a list of problems instead. Each entry carries the result code, a location, the item name and the exact message text the dialog used to show. Conflict checks hand their text back through an out-parameter.

Message wording must not drift. A master subnet keeps the `kKeyDataEmpty` form and the other protocol types keep the `Msg::ItemEmpty` form. A master still validates only its first node. The download path, which still needs a look, should take the first problem, show its message and return its code. The test should pin down `ItemEmpty` and exactly one message. That message must equal the command-level text built from the command name and the `RegisterRow` item name. The gateway must see no requests and the link must stay open.